The system tags (video, dialog, ime, callnative, debug, debugprint, caption, statusbar, direction, openbrowser, mouse, vibrate, file, save, load, unison, httpget/httppost) are still handled by the engine class itself. Their rows sit in the engine's leftover table in the tag vocabulary. Every other tag family already lives in its own files and reaches the engine only through a narrow context. These tags should become a family like the rest, so the engine class sheds their code and state. Their names, attribute lists and behaviour must stay exactly as they are, and the tag reference must still match the vocabulary.

Today the vocabulary file builds its list of families (backlog, block, event, message, mode, sound, Lua, var, and others). It also keeps a separate engine table, GetEngineTagRows, whose rows bind tag names to member functions of CTavmere such as &CTavmere::TagVideo. The system tags are the only ones left in that table. That is also why this file still includes engine/CTavmere.h. The handlers are CTavmere members that reach straight into engine state like m_videoSkip, m_stage, SyncVolumes and LogAt.

I want the system tags to follow the same pattern as the other families. A CSystemTags class owns GetRows and the handlers, and reaches the engine through an ISystemTagContext. Each row's handler goes through RunFamilyTag, the same way the other families' rows do, so the vocabulary only needs a TagFamily<CSystemTags>() entry. The engine table then becomes empty, and I swap the CTavmere include for tags/CSystemTags.h. I keep GetEngineTagRows as an empty vector instead of deleting it, because callers and the test that compares the vocabulary with docs/tags.md probably still walk it. Removing it can come later, once I've checked who uses it. Every row has to move over unchanged: names, handler names, the "httpget"/"httppost" alias pair, and every attribute string including "*", "=trans" and "<event>". The family's position in the list is last, after CVarTags. I should check whether ordering affects lookup or duplicate detection.

Other pieces have to move with it. The handlers need engine operations through the context: BeginCallbackWait, FailCallbackWait, GetStage, GetMistakes, and a system object (CEngineSystem) for the video skip and similar state. Some CTavmere members that the context calls, such as SaveSystemData, FlipStage, SyncVolumes and GameToWindowRect, have to become public. The handler sources change from CTavmere:: to CSystemTags::, and the forward declarations of CIme, CTavmereHttp and CTextField leave the engine header.

A test should show that the combined rows of all families, plus the now-empty engine table, list each system tag once with the same attribute string as before, and that the tag reference test still passes. It should also run a tag through its row, for example caption or file, to confirm the family handler is reached through its context.